The web build draws every screen cell and reads every typed key as code page 437. A game that sets another code page (852, 866 and so on) therefore shows the wrong letters in the browser, and non-ASCII keys turn into the wrong bytes. Cells should show their own page's characters, and typing should map keys through the page in play.

Today the web front end builds one 256-glyph font from the CP437 include and hands it to the frame. The key handler calls keystroke_from_browser with only the browser's key data, so any non-ASCII character is mapped as 437. Cells already carry a page, so drawing has to choose a glyph per page. Storing a full 256-glyph font for each page would repeat most glyphs, so the font becomes a shared list of distinct glyphs plus one byte-to-glyph-index map per page. The inc file now has to supply both the glyph list and the page maps. The ninth-column join must follow the character rather than the byte, or 852's 'ď' at 0xD5 would smear. A page index out of range should fall back to 437.

Here I swap the include for the new font data, build the Font from the glyphs and pages, and pass web_machine().code_page() to keystroke_from_browser. That function's new signature changes with it. I still need to check that the machine exposes code_page(). The tests should pin down per-page glyphs, the ninth-column join going by character, the 437 fallback for an out-of-range page, a change of page alone counting as a redraw, and run text being encoded in the cell's own page.